Several test helpers build INSERT statements by assembling their own list of "?" marks, one per value, and joining them with commas. The same loop is copied into each helper. Placeholder generation should live in one shared place so the helpers stay short and consistent.

AddPatientRow walks the field map and collects three lists in step: column names, a "?" for each field, and the values. It then joins the marks into the VALUES clause. The marks list carries no information beyond its length, which is always values.size(). The prescription editor fixture and the templates fixture repeat the same loop. I'll use a shared helper from store/sql_placeholders.h, SqlPlaceholders(count), which returns the comma-joined marks for a count. Each helper then passes a count (the value count, or the column count in the templates fixture) straight into the arg() call, and the parallel list disappears.

Because names and values are appended together, counting values gives the same count as counting names. Any of the three lists would work; I size by values because that is what ExecList binds. An empty map already produced "()" before and still would, so nothing new appears there. A test should check that the helper returns exactly n comma-separated marks, with no trailing comma, and that the existing patient-insert tests still pass.